When CLI logs are gathered from many machines, a JSON result line gives no clue which build produced it. Each JSON result line, including the one written when arguments are refused, should carry the program's version. The about box and a lone `--version` should report that same version too.

Today the JSON result event that `CliOutput::Result` writes carries the port, status, cause, serial number and elapsed time, but nothing about the build. Once outputs from several machines are pooled there is no way to tell which build wrote a given line. I want one source of the version string, `ProgramVersion()`, used by every place that reports it. If each place had its own literal, they would drift apart. The about box's third line is a fixed literal, "Linux edition, built on wxWidgets", that names no version, so I point it at the same value.

The usage-error path in the CLI `main` builds its own JSON result without going through `CliOutput`, so it needs the field as well. In this file's test I check that `events[4]` has `version` equal to `ProgramVersion()`, and that the version is not empty. Otherwise an empty string on both sides would pass.